Tab bar buttons are invisible to assistive technology as buttons. A screen reader user exploring the tab bar can't find each tab as a pressable button with its title, can't activate a tab to select it, and can't get at a tab's close button. Each tab and the add-tab button should report the button role and their title, and pressing one should do what a click does. A tab's close button should show up as a child of its tab and win a hit test over the tab when the point falls on it. Without this, keyboard and VoiceOver users can't switch or close tabs.

QVRolloverButton derives from kit::Button and today only handles tracking areas and forwarding mouseEntered/mouseExited to its cell. It doesn't take part in kit::Accessibility, so a tab (which derives from it), its close button and the add-tab button give assistive clients no button role, no title and no press action. I'll make the class also inherit kit::Accessibility in its header, include the Accessibility header, and override the attribute names, attribute value, action names, perform-action and hit-test methods.

For attributes I start from kit::ViewAccessibilityAttributeNames, add the title attribute, and let ViewAccessibilityAttributeValue handle everything I don't cover. The role is AccessibilityButtonRole, the role description comes from AccessibilityRoleDescription for that role, and the title is title(). Children are the rollover buttons among the view's subviews that aren't hidden, which in practice is a tab's close button. A small helper in an anonymous namespace collects those, so the children attribute and the hit test use the same list. The only action is AccessibilityPressAction. Performing it calls performClick(this), and only when isEnabled(), so a disabled button ignores the press just as it ignores the mouse. Going through performClick keeps the press on the same path as a real click, so the tab gets selected.

The hit test converts the screen point to window base coordinates, then into each shown child's coordinates, and checks it against that child's bounds with MouseInRect, taking isFlipped into account. A hit recurses into the child. Otherwise the button answers for itself, and it also does so when it has no window. The test builds a bar with three tabs, gives the second a close button, and checks several things: the bar has three children, the tab isn't ignored, its role is button and its title is "Tab 2". Pressing it selects that tab. A point over the close button hits the close button, and a point near the tab's right edge hits the tab.